The journal, plan and walk helpers all take the object that carries one update run: its settings, run record, state and reporter. That object is typed as a "session", but it lives for one run only, and the name suggests something longer-lived and broader than it is. I want these helpers, their header declarations and the entry and list operation signatures to use the run-scoped context type instead, so that the signatures say what they actually receive. Nothing about how the journal is written, how plans are listed or how walks behave should change.

Every helper in this file that takes the run object takes it by reference and reads only a few parts of it. RelativeToTarget, PlanFolder, PlanFile and PlanLines read settings.TargetFolder. JournalPath reads run.BackupFolder and run.JournalStarted. StartJournal, JournalNewBackups and CompleteJournal read and update the RunRecord, for example its UnjournaledBackups. The walk helpers in the other files reach the same object for settings.SilentMode, reporter, state.StopRequested and the progress fields of the run record. Everything they touch belongs to a single run. The type is still spelled Session, and I am moving these signatures over to RunContext.

I am changing the parameter types only and leaving the parameter name as `session`. Renaming the variable as well would touch every body that uses it, including the journal logic and the stop and retry handling, and would make the change much harder to review, with no difference in behaviour. Member access stays exactly as it is: settings, run, state and reporter. That only works if RunContext exposes those members under the same names and types, and I need to confirm that before I start. I also need to check whether Session remains as a separate type or alias and whether anything still builds one, because that decides whether callers elsewhere must change in the same step.

Several things must move together. The header declarations of StartJournal, JournalNewBackups, CompleteJournal and JournalPath have to match their definitions here, or calls will fail to link. The EntryOperation and ListOperation function-pointer types change their first parameter. Every function passed to WalkEntries or WalkList therefore has to take RunContext&, or it will no longer convert to those pointer types. The shared helpers also change, including AskAboutFailure, LogFailure, SetStopCause, CheckStopRequest, ShowStatus and SetProgress, and the helpers local to each file such as AdvanceProgress, FinishItem and BetweenItems. Functions called from these bodies, like AppendLog, probably need the same change, and I still need to check them. Const-correctness stays as it is: functions that took a const Session& now take a const RunContext&.

There is no new behaviour to test. What matters is that the project builds with every operation matching the pointer types, and that the existing tests for journal start and completion, the plan lines, and the walk stop, retry and progress handling still pass unchanged. If there is a test that checks the journal file's contents after a run, it should be part of that run, because it confirms that the plan and journal text come out the same.